The bridge leaves misleading retained state on the broker in several ways.

If the bridge dies, the bus-link topic keeps saying "connected". When the broker comes back, it can briefly republish an older state over a newer one. Retained "set" messages are handed over again at every reconnection and get carried out as fresh commands. A confirmation that arrives just after the timeout is thrown away, so the group's state is never published.

Discovery should also describe the real interface (maker, model, firmware) and allow the site id and discovery prefix to be set.

Today the bridge has one MQTT connection. Its last will covers only the status topic, with "offline". The link state goes through the ordinary queue, like any other message. On reconnection, `brokerUp` publishes the status, link, discovery and state topics directly, whatever the queue still holds. `command` parses every delivery as a command. When `expire` finds a pending command past its confirmation deadline, it reports the error and forgets the command, so a later '.' for that letter finds nothing in `m_awaiting`.

The stale "connected" comes from MQTT giving one will per connection. A crash fires only the status will, and the retained link topic keeps its last word. Folding link into status would break anyone who reads the link topic on its own. I'd rather give P/link its own `MqttClient` with the will "disconnected" and a client id suffixed "-link" when one is set, so the two sessions don't kick each other off.

`publishLink` keeps only the newest message id. On `stop`, the flush loop also waits for that id to be taken, unless the link connection is down. I connect its `published` signal queued, because the check lambda is shared with the main client's signal. `start` has to start both clients and `stop` has to stop both. The link topic drops out of the republished picture, since its own connection republishes on `connected`.

For the retained picture, the queue ends with the newest message for each topic it holds. Publishing the picture first and then draining an older queued entry would move a state backwards for a moment. So I collect the retained topics still in `m_queue` and let the queue speak for those.

Discovery now takes a `Site` built from the prefix, site id (derived from the prefix when empty) and discovery prefix, plus an `InterfaceInfo`. `readInterface` runs in the keeper's prepare step when discovery is on. It asks for manufacturer, unit type and firmware, and returns early if the link closes or we're stopping. An empty manufacturer means no answer, so the last info stands. Discovery is re-enqueued only when the info changed. The removed `discover` declaration, `DiscoveryTopic`/`DiscoveryPayload` signatures and `SiteIdOf` in the mapping code still need a look to match.

Retained sets arrive with a flag that `MqttClient::message` must now carry; that signal's signature needs checking. I refuse them and report each topic-plus-payload pair once through `m_retainedSets`, so every reconnection doesn't flood the error topic. The error tells the user to clear it with an empty retained message.

For late confirmations, an expired command moves into `m_late` with a new deadline of `lateConfirmMs`. A '.' arriving there emits a "late" event, and publishes the command's state only if the group's serial is unchanged since sending. `m_serials` counts every published state for exactly this comparison. Anything else is dropped. `sendNext` erases any late entry for a letter it reuses. `failPending` clears `m_late`, since a new link restarts letters. The expiry timer keeps running while either map is non-empty.

Tests should pin down:
- the link will is "disconnected" on its own client id;
- a retained set is not executed and is reported only once;
- a late '.' within the window publishes state only when no newer state came in, and is ignored after the window;
- reconnection skips picture topics still queued;
- a change of interface info re-issues discovery.